TrackList mixes two numbering schemes with nothing in its names to tell them apart. `row(i)` and `removeRow(i)` take 0-based vector positions, while `trackPath(row)` takes the 1-based row number the user sees in the "ID" column. Tests already call `row(1)` and `trackPath(1)` right next to each other and mean different rows. Anyone calling these accessors can easily get an off-by-one error. Every accessor and remover should say in its name which scheme it uses. The tests should read unambiguously, and the existing behaviour must not change.

Right now `TrackList::row(size_t index)` returns `rows_[index]`, with only a trailing "0-based" comment to say so. `removeRow(index)` erases at a 0-based index and returns false when `index >= rows_.size()`. `removeRows` takes a vector of 0-based indices. `trackPath(size_t row)` is 1-based: it returns empty text when `row == 0 || row > rows_.size()` and `rows_[row - 1].path` otherwise. The class comment describes the list as the rows of 播放列表框, but says nothing about numbering. The result is that the word "row" means a 0-based position in one method and a 1-based number in the next.

This is already visible in the TrackList tests. `list.row(0)` is the first track, `list.trackPath(1)` is also the first track, and `trackPath(0)` is empty. A reader who lines those calls up in a test and assumes they agree is off by one. The player logic works in displayed row numbers, so that mismatch will turn into real bugs.

My plan is to put the scheme in every name. Methods that take a 0-based position end in `AtIndex`, and methods that take the displayed 1-based number end in `AtRow`. So `row` becomes `atIndex`, `removeRow` becomes `removeAtIndex`, `removeRows` becomes `removeAtIndices`, and `trackPath` becomes `pathAtRow`. I will also add the 1-based counterparts the player probably wants: `atRow`, `hasRow` and `removeAtRow`. The class comment will state the convention once.

I considered converting everything to one scheme instead. That would change the meaning of calls that look the same, with no compile error at any call site, and it would fight the user-facing numbering in the "ID" column. Renaming makes every old call fail to compile, so each call site has to be checked by hand. That is the property I want.

Edge cases for the new helpers. `removeAtRow` must reject 0 before subtracting, so it checks `row >= 1` and then calls `removeAtIndex(row - 1)`. That call already rejects anything past the end. `hasRow` accepts exactly 1..size(). `atRow`, like `atIndex`, does no bounds check, so callers are expected to guard it with `hasRow`. `pathAtRow` keeps its present bounds and its empty return value. The bodies of `removeAtIndex` and `removeAtIndices` stay the same, including the sort, the dedup, the trimming of out-of-range indices, and the `rowsRemoved(index, 1)` notification.

What else has to change: the TrackList tests, the conversion-pass tests that use `row` and `removeRow`, and the music-list file tests. The UI and CLI callers probably need to be updated too, and each of those should be checked for which scheme it really means. The test should lock down the mixed convention explicitly. `atIndex(0)` and `pathAtRow(1)` both name the first track. `pathAtRow(0)` and `pathAtRow(size()+1)` are empty. `removeAtIndex` returns false at `size()`. The observer event sequence should stay identical.